The calendar plugs into the main window through methods the window calls by name: a resize hook and a redraw with a force flag. A misspelt or renamed method then fails silently rather than at compile time, and the calendar is never told when it is shown. Its "Export Events" button also only works if the main window supplies an Export menu. I want the calendar to be a normal typed page of the main window and to own its Export menu. Other tools, such as the reminder, need a simple way to open the calendar at a given date.

Today `Calendar` derives straight from QWidget and exposes `ReDrawCal(bool Force)` and `MDI_Resize()` as Q_INVOKABLE. The main window probably reaches them through the meta-object by name. `MDI_Resize` only starts `RefreshTimer`, which lays out after a pause and then calls `ReDrawCal(true)`. "Export Events" calls `exportMenuHook` with a global point, and the main window pops up its own Export menu there. So the calendar cannot export anything on its own. `registerCalendarTool` is a free function that returns nothing, so a caller has no handle on the page it creates.

The underlying problem is that the contract between host and tool lives in strings. There is already a shared page base in the core UI, with virtual `activated()`, `hostResized()` and `aboutToHide()`. Deriving `Calendar` from it turns that contract into overrides the compiler checks. I could keep `MDI_Resize` and add a base class alongside it, but then two paths would drive the same timer. Instead I rename the public redraw to `redraw(bool force)` and make it a plain member, since nothing should reach it by name any more. Both `activated()` and `hostResized()` just start the refresh timer, so showing the page and resizing the host both lead to one relayout and a forced redraw. The comments that mention `ReDrawCal`, on `setSelectedDate`, `findNextHook` and `go`, need updating to the new name.

For export, the calendar builds its own menu with three ranges: selected date, coming 7 days and selected month. Each action carries 1, 2 or 3 as data. A single `exportHook(int range)` replaces the point-taking hook, so the host only has to act on the choice and no longer provides the menu. If the hook is unset, picking an item does nothing, which matches how the other hooks behave.

Registration becomes a small owner object that holds the page in a QPointer. Before the main window loads the page, and after it is destroyed, `page()` returns null. The date-setting entry point selects the date in the loaded page and redraws with force. With no page loaded it has nothing to act on. Dates outside 1 January 1753 to 31 December 9999 are still clamped by `setSelectedDate`. Callers that used `registerCalendarTool` probably need to keep the new object alive for as long as the main window, and need a look. The reminder in particular should go through this object.

Tests should pin down the following. A stub page with no calendar knowledge counts `activated`, `hostResized` and `aboutToHide` calls, and saving happens once the page is already hidden. The calendar test switches to `redraw` with the same query counts as before. Clicking "Export Events" pops up the calendar's own menu, and choosing each item passes 1, 2 or 3 to the hook. The fixtures move to the new desktop fake and settings store, with holidays on and small icons set.